The room reverb runs its convolvers one after another on the calling thread. With four impulse responses, that is four long convolutions in series every block, and this cost limits how heavy a room the engine can afford. Callers should be able to ask Room::run to spread the convolvers side by side instead. The output must stay bit-for-bit the same as the serial path, for pairs and quads, in whole blocks and in pieces. It must also hold under the engine's flush-to-zero mode when the tail falls into subnormal range, so that renders stay reproducible.

Today Room::run convolves through the stage's convolvers strictly in order. In a pair, cs[0] takes the left input into the left wet buffer and cs[1] into the right. In a quad, cs[0] and cs[1] again read the left input into wl and wr. The right-input convolvers then go through one shared scratch_ buffer, sc, which is probably reused for each and then folded into the wet buffers. That shared scratch is what forces the serial order: two convolvers cannot write into it at once.

To let the convolvers run concurrently, each needs its own output. I'll replace scratch_ with two block-sized buffers, right_to_left_ and right_to_right_, so all four quad convolutions write to separate places. The summing into wl and wr then happens after they finish. I'll keep that summation in exactly the order the serial path used, because reordering float adds would change the bits. I'll also keep the serial path as the default and add a spread flag to run, rather than always going parallel. A single-threaded caller keeps its behaviour, and a test has a reference to compare against. The dispatch itself will go through engine/dsp/side_by_side.hpp. How that helper hands out work still needs a look: I need to confirm it joins before returning and never reorders outputs.

Floating-point mode is the subtle part. The engine flushes denormals on its own thread. A worker thread does not necessarily share that mode, and if it keeps subnormals, its convolution tail differs in the last bits from the serial run. I need to check that the side-by-side helper sets the same mode on whatever thread does the work. If it doesn't, the parallel output will drift exactly where the tail decays into subnormal range.

Pieces mode matters too. When pieces is true, n can be shorter than kBlock, and the convolve lambda calls process_chunk, so the per-convolver buffers are sliced with first(n) just like wl and wr. The convolve lambda captures only pieces, and each convolver stays confined to its own input and output, so it is probably fine to call from another thread. That is worth confirming for process_chunk's internal state as well.

The test helpers run_whole and run_pieces gain a trailing spread argument that defaults to false, so existing tests are untouched. The new test builds a pair and a quad from decaying responses and feeds two bursts. It also writes 1e-39f into the left channel for one block, which is subnormal as a float. It holds a FlushDenormals guard for the whole run. For each stage it compares a serial room against a spread room, first in whole blocks and then in irregular pieces of 129, 1024, 5 and 687 frames, and requires exact equality on both channels. That pins the summation order, the buffer slicing in pieces, and the floating-point mode of whoever does the work.